The script engine tests have grown long and repetitive. They carry their own private copy of the exception-checking helper, while the sound test support keeps another with slightly different rules. Each statement's line, name and argument text are asserted field by field, and several short tests cover behaviour that reads better as one scenario. I want one shared exception-checking helper used by the script, sound and GUI tests. I also want these tests to state their expectations as compact, comparable values, with the same behaviour still pinned down, so that failures are easy to read and future tests are easy to write.

Right now this test file defines its own `throwsWith` template in the anonymous namespace. It catches `Fernhouse::Base::Exception`, compares `typeid` to demand exactly `E`, and then checks message and file tag. The sound test support header has a second `throwsWith` that catches `const E&`, so it accepts derived classes, and reports any other `Exception` as the wrong type. Two helpers with the same name and different strictness is the real problem. I am moving to a single helper under the shared test support so the script, sound and SlideBar tests all use one definition. I still need to decide which behaviour the shared version keeps. The script tests were written against the exact-type rule, and the `FileNotFoundException` cases depend on that distinction, so I want to confirm the shared helper still rejects a derived type before I rely on it.

The `Recorder` stores whole `ScriptStatement` objects, and the tests then dig through them, either via `executedNames()` or with a dozen separate `EXPECT_EQ`s on `lineNumber`, `functionName` and `argumentText`. If the recorder instead keeps a string of "line:name:arguments" for each call, every expectation becomes one vector comparison. A failure then prints the whole sequence, which is more useful than one field mismatch. It also covers the line number everywhere, not just on the statements where someone remembered to check it. `executedNames()` goes away. The odd cases still survive as distinct entries: an empty function name with "  #foo" as arguments, the trailing "foo\r" name, and " (1)" with its leading space.

The small tests merge into scenarios. The comment-only file case moves into the splitting test and uses a fresh `ScriptEngine`, so the recorder's history isn't disturbed. The separate empty-file load is dropped. One-statement-per-call folds into the sleep test by putting an "a" before the first sleep. The script becomes "a\nsleep(1000)\na\nsleep (500)\n". The first `run()` returns true and has executed only line 1, and the later checks show line 3 arriving only after the full 1000 ms of game time. The stopped-clock check stays as it is. I add a second `EXPECT_FALSE` at the end so that calling `run()` again after the script is done stays false. The old two-statement test checked that too.

Some things go and I accept that. The `ScriptArgumentList` parse of "HELLO" belongs to the argument list's own tests, not the engine's. The `static_assert` on non-copyability is removed along with the now unused `<type_traits>`, `<typeinfo>`, `<functional>` and `<random>` includes, and the `GameTime`, `ScriptArgumentList` and executor using-declarations. `GameTime` and the executor base are then named fully qualified where they are used.

For draining a script I call `runToEnd()` on the engine instead of an empty `while (m_engine.run())` loop. I need to check it behaves the same as that loop, including across sleeps. The unregistered-function test then states directly that lines 1 and 6 ran, with their arguments "(1)" and "(2)", and that nothing after the failing line 7 was kept. The missing-file and directory cases become one loop over both paths with the same message format.

Elsewhere, the sound support header drops its copy of `throwsWith` and the `Exception` and `<functional>` includes. The sound and SlideBar tests pull in the shared helper, and SlideBar's hand-written try/catch blocks become `throwsWith` calls. What the tests must still pin down: exact exception type, message and tag; line numbers across comments, blank lines and CRLF; sleeps held back by game time and frozen when the clock stops; and executor errors that propagate without skipping the statement.